Idle time on a Wayland desktop works only when the compositor offers ext-idle-notify-v1, which KWin does. On compositors that offer only KDE's older idle protocol, such as sway 1.7, connecting fails with "the compositor offers no idle notification", and idle time is unavailable there. Please make idle detection work on those compositors too. It should behave the same as it does now: idle seconds are the timeout plus the time since input stopped, and zero once input comes back. It should still prefer the newer protocol wherever the compositor offers it.

Right now WaylandIdle::connect binds the seat and ext_idle_notifier_v1 from the registry during one roundtrip. If either is missing it returns an error. Otherwise it asks for one idle notification whose timeout is the step, and listens for it. The two static callbacks, idled and resumed, set idledAt_ to the current steady_clock time or clear it. A compositor that advertises only org_kde_kwin_idle therefore gets no idle tracking at all, even though that protocol carries the same information. Its idle_timeout object sends an idle event once the timeout has passed without input, and a resumed event when input returns.

The plan is to bind org_kde_kwin_idle in global next to the ext notifier, at version 1. Connect then accepts either one. The ext protocol is tried first, so KWin keeps its current path. Only when notifier_ is null does connect call org_kde_kwin_idle_get_idle_timeout, passing seat and timeout in that protocol's argument order. Both paths use the same millisecond timeout taken from step. The header has to forward-declare the two KDE structs and gain kde_ and kdeTimeout_ members. The header comment should also say which compositor offers which protocol.

I don't want two more static trampolines that copy idled and resumed, so I'm folding the state change into a single member, stamp(bool idled). The listener tables in the anonymous namespace become captureless lambdas that cast self and call stamp. Captureless lambdas convert to the plain function pointers that the listener structs hold, so this works for both protocols without four near-identical statics. stamp has to be public for the lambdas to reach it, which is why it sits in the public section where idled and resumed used to be.

For teardown, the destructor releases kdeTimeout_ with org_kde_kwin_idle_timeout_release. That is the protocol's destructor request; a plain destroy would only drop the proxy locally. After that it destroys the kde_ proxy, and both happen before the seat, registry and display go away. Only one of notification_ and kdeTimeout_ is ever created. When both globals exist, kde_ is still bound but never used, and the null checks make destroying it harmless. If the roundtrip fails, or neither global turns up, connect returns early. Any proxies bound by then are still cleaned up by the destructor, because every member starts null.

The error path moves from "notifier missing" to "notifier and KDE idle both missing", and the seat is still required. The message text stays the same. Idle seconds are still computed from idledAt_ and step, and both protocols feed the same state, so nothing downstream of stamp should change. The file now includes idle-client-protocol.h, so the build probably needs to generate that client header and glue code from KDE's idle.xml if it doesn't already. The test file already includes it inside extern "C", which suggests it exists, but the build setup still needs a look.

For tests, the KWin desktop tests already cover the ext path. What needs pinning down is the fallback. Against a compositor offering only org_kde_kwin_idle, such as a headless sway 1.7, connect should succeed. Idle time should climb after the step with no input and drop back to zero once synthetic input arrives. A shared support check for this idle behaviour, reused across compositors, would keep both paths held to the same expectations.